On desktops whose tray is a StatusNotifierItem host (most current GNOME and KDE setups), the backup window cannot be brought back from the tray. The icon only answers a double click, and such hosts never send one. Once hidden, the program is stuck in the tray.

Keyboard handling during a run is also unsafe. When a run disables the controls, focus lands on Minimize or Close, so a stray Space can hide or close the window mid-backup.

The picture buttons have no name for screen readers. The dialog's size and layout should not depend on which font happens to be installed.

Today the tray icon's activated signal only reacts to QSystemTrayIcon::DoubleClick. On an XEmbed tray that fits, because a left double click arrives as such. When Qt exports the icon as a StatusNotifierItem, though, the host sends one primary activation, which Qt reports as Trigger, and no double click ever comes. So HideToTray works but ShowFromTray is unreachable. The obvious shortcut is to show on Trigger as well. On an XEmbed tray, however, every left press is reported as Trigger, so the window would pop up on any single click and the double-click behaviour would change. I need to know which kind of tray Qt chose.

Qt decides this when the icon is made. It asks the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. I ask the same question at the same moment in CreateTrayIcon, before connecting the signal, and keep the answer in m_bTrayActivates. If there is no bus, no bus interface, no watcher, or the interface is invalid, the answer is false and the XEmbed behaviour stays. The handler moves into OnTrayActivated, which does the following:
- DoubleClick always shows the window.
- Trigger shows it only when the flag is set.
- Context is left alone, since Qt or the host already shows the menu.
- MiddleClick and anything else do nothing.

There is one more obstacle in the program's entry. It runs the dialog with exec(), and hiding a dialog run that way ends its loop, so a hidden window would end the program before any tray click could arrive. The entry has to show the dialog and run the application's loop instead, quitting when the dialog's finished signal fires. That way only the confirmed close in OnCancel, which ends with QDialog::done(Rejected), ends the program. The header also needs the full QSystemTrayIcon include, because the enum appears in a declaration.

On focus, SetRunning(true) disables most buttons. Qt then hands focus from a disabled control to the next enabled one. By the order of the controls that is Minimize (3) and then Close (2), where Space would act on them. I give the dialog itself the focus before disabling anything. I also override focusNextPrevChild so that a focused control that has just been disabled or hidden, such as the Cancel button 1016 after its confirmation or at the run's end, passes focus to the window. When the focus is already on the window or on an enabled, visible control, the call falls through to QDialog, so Tab still moves into the controls and Escape still reaches OnCancel.

Two smaller points. Each CPictureButton shows only a picture, so I give it its tooltip text as its accessible name. The layout currently derives dialog units from m_font. "Small Fonts" is probably often missing, so the substituted font changes the window's size. I compute the base units once from the template font's name and size and use them for the fixed size, every placement and the drive icon. While there, I collapse the drive icon's doubled DluToPixels call into one QRect with a 32×32 size.

Tests should pin the following:
- Trigger shows the window only when TrayActivates() is true.
- DoubleClick shows it either way.
- Context never shows it.
- After SetRunning(true), the focus widget is the dialog, not a button.
- Hiding or disabling the focused Cancel button leaves focus on the dialog.
- Each picture button's accessible name equals its tooltip.
- Closing the window to the tray does not end the application loop, while a confirmed close does.